A definition file can give a channel name of megabytes, and shortenName then takes far too long, because it works through the whole name for every letter it drops. Such names should shorten almost at once. Wheel names built from them must still come out distinct.

Today shortenName drops spaces, then vowels, then cuts, and each letter it drops costs a scan over the whole name. For a few words that is nothing. For a megabyte of untrusted text it is roughly quadratic. Real names never need more than their start and their last number. So before any of these steps I keep a fixed head and a short tail and erase the middle. The tail keeps the trailing number, which the cutting step is meant to preserve. Capping the input this way keeps the existing rules the same for real names, so I do not need to rework every loop.

Trimming can make two different hostile names come out alike, as can a last number too long to keep. The place that adds " n" to make wheel names distinct probably needs to check that n really survives at the end. If it does not, it should put n after a name shortened to the remaining width. The tests should pin down that a megabyte of "Beautiful Queue " shortens to 12 characters within two seconds. They should also check that wheel names from long-number and very long duplicate names stay distinct.